If the add-glossary window is closed while an install is running, the result of that install can be lost. Closing asks the conversion to stop, but a glossary that finished installing anyway can be left on disk without being loaded, without the window reporting it, and without anyone being told it was installed. Closing the main glossary window can leave the same gap. Whatever the install ends with (done, failed or cancelled) should be handled exactly once, including when the window closes mid-install, so that an installed glossary is always loaded.

Right now the worker thread builds a shared Outcome and posts a queued lambda to the window that calls finish(outcome). The outcome exists only inside that lambda. closeEvent calls stopWorker(), which sets cancel and joins the thread, then accepts the close. If the worker had already got past the point where cancelling matters, the install has happened. The only thing that would load it is the queued call. If the window is destroyed, or the event loop never gets to that call, LoadGlossaries never runs, `installed` is never emitted and the status is never shown.

My fix is to keep the outcome somewhere the GUI thread can reach it directly. I'll add a pending_ shared pointer guarded by pendingMutex_. The worker stores its outcome there and then posts a call to finishPending(). finishPending swaps the pointer out under the lock. If it gets nothing, it returns. Otherwise it joins the worker if that is still joinable and calls finish with the Outcome by reference. closeEvent calls finishPending right after stopWorker, so the result is handled synchronously before the window goes. The later queued call then finds nothing and does nothing. Because of the swap, the outcome is handled at most once, whichever path gets there first. A blocking queued invoke from the worker is not an option: the GUI thread would be stuck in join and the two would deadlock. So I store the outcome and let whichever side comes first pick it up.

Edge cases. If no install ran, pending_ is empty and closing behaves as before. If the install was really cancelled, finish just sets the "Cancelled" status and emits installFinished. If the queued call arrives first, the worker has already stored its outcome, so the join inside finishPending is short. finish now takes a const Outcome& rather than the shared pointer, so the header declaration changes as well and needs `<mutex>` included. In FrmGlossary's closeEvent I'll close addWindow_ before accepting, so that any running install ends and is loaded before `unloaded` is emitted.

A test should close the add window while an install is finishing. It should check that the glossary is loaded and that `installed` fires exactly once, and that the later queued call adds nothing. It should also check that a cancelled close installs nothing and emits installFinished once.